The settings store gives up on files that are not settings files: it either fails or throws. It also has no rule for store files marked read-only. Today a stray or foreign file at the store's path leaves the program without working settings. Instead, the store should set such a file aside and start fresh, and it should honour a read-only mark. Tests also need a way to pause a commit at its critical points, so that concurrent writers can be checked.

The header of TRegistry currently promises only that a store that exists but cannot be read makes OpenKey fail and CreateKey throw. It says nothing about a file that is readable but is not a settings file at all, or about a file whose permissions forbid writing. The implementation is moving to keep unrecognised files beside the store under a new name, start a new store, and mention this once on standard error. It will also read a read-only store file without ever writing it. The class comment has to state both behaviours so callers know what to expect.

For tests, I add a static setCommitHook taking a std::function of a CommitPoint enum. It fires at Locking, just before the lock is taken, and at Read, after reading under the lock and before writing. An empty function calls nothing. The hook is not synchronised, so the comment says to set it before other threads use the store. Tests should pin down the following. A second writer blocks while the first is held at Read, which can be observed through /proc/locks. The set-aside file is preserved and the notice appears only once. A read-only file stays byte-for-byte unchanged.